Office conversion still breaks or misbehaves when the document's work folder path contains characters LibreOffice treats specially. A blank is already handled by encoding the profile address, but percent signs, semicolons and bars in the other paths are read as URL or option syntax. The converter also hands back only a PDF path that callers open later by name, and nothing checks that this file is a plain file rather than a link. LibreOffice's leftovers should be no more trusted than the document: conversion must work under any folder name, and callers should get the PDF already open.

Today `OfficeConverter::convert` takes an absolute `source` inside `workDir` and sets `*pdfPath` to `workDir` plus the base name and ".pdf". It deletes and rewrites `workDir/profile`, creates `workDir/tmp`, and marks the whole `workDir` writable in the sandbox. LibreOffice gets absolute paths: the profile as an encoded file URL, `--outdir workDir`, and `source`. Once soffice exits, the code only checks the exit status and code and asks `QFileInfo` whether the PDF is a non-empty file. The caller then opens that name on its own.

That leaves two gaps. Encoding fixes the profile URL, but `--outdir` and the source path are passed raw, and LibreOffice reads a percent sign, semicolon or bar in them as part of a URL or option. Those characters can come from the per-user folder or the key, so I can't rule them out. The second gap is that whatever soffice leaves in its output folder is as untrusted as the document. A check by name followed by a separate open by name can land on a link or a different file. I want the file that gets checked to be the file that gets handed over.

I'll change the signature to `convert(convertDir, sourceName, ...)`. `convertDir` is a fresh, otherwise empty folder the caller made for this one call, and `sourceName` is a relative name the program chose. The sandbox gets the folder through `setWorkFolder` and I build every path soffice sees from `workFolderInside()`. Then `--outdir` becomes "." and the source is just its bare name. Only the profile address stays absolute, and it stays encoded. I did consider encoding every argument instead, but LibreOffice does not read `--outdir` or the input as URLs, so names of our own relative to the start folder are the simpler fix. Because the folder is new each call, I can drop the `removeRecursively` of the old profile. On success I open the PDF with `DocumentFolders::openOwnFile(convertDir, pdfName, fileBytes, &why)` and return it as a `std::unique_ptr<QFile>`. That function should refuse a link, anything that isn't a regular file of the user's, and anything over `fileBytes`.

I'm splitting the failure checks. A bad exit still reports the exit code and output. A missing or refused PDF reports `why` together with the output, so the log says which step failed. The old code rejected a zero-size PDF, and I still need to confirm whether `openOwnFile` or the renderer downstream rejects an empty file. If neither does, the size check must stay. I also need to check that `DocumentSandbox`'s work-folder support really starts soffice in that folder, because relative names depend on it.

Other code has to follow. The header comment and the declaration change, and `<memory>` plus a forward declaration of `QFile` are needed. The conversion thread has to create the "convert" folder under its work folder and copy the host's file into it under the fixed `kWorkName`. It then uses the open PDF instead of a path and makes the "pages" folder only after the converter has ended, which keeps pages out of soffice's reach. The `<QDir>` include is no longer needed here.

Tests should cover these cases. A conversion under a folder path containing a blank, a percent sign, a semicolon and a bar should succeed. A PDF that soffice output replaced by a symbolic link should give `Failed` with a reason in the log and nothing opened. A PDF larger than `fileBytes` should be refused. A nonzero exit should still give `Failed` with the exit code in the log. Finally, two conversions running at once in separate folders must not see each other's profile.